When a curve choice or a frequency range leaves no data point at all, processing quietly produces empty output, and the user gets no explanation. Points at 0 Hz or below also make smoothing and points-per-octave refuse the whole curve. The wanted outcome is twofold. An empty result should raise a clear error in German or English that names the chosen curves and range. Smoothing and points-per-octave should skip points that cannot sit on a log axis and report how many were left out.

Right now CurveSteps applies KeepRange, Offset and Invert first, and only then smooths and resamples. Smoothing requires rising frequencies above 0, so a single 0 Hz point makes the rising-frequency check fail for the whole curve, and needsRisingFrequencies says so. I want to drop the non-positive points before smoothing and run the range cut afterwards. Because of that, the requirement text no longer mentions "above 0". The processing side also needs a count of the dropped points so the CLI can warn about them through the new leftOffTheLogAxis text followed by that count.

In the message header I declare the strings for the new nothing-left error. They cover the lead-in, the curves label, the range label, and three connectors. One connector goes before a lone lower limit, one goes between two limits, and one goes before a lone upper limit. Splitting them this way lets German word order work. The error should be raised only when the input held a point and the output holds none. Tests should pin down each range variant and the warning count.